When a turtle program has drawn a picture in the view, there is no way to go from a stroke on the canvas back to the command that drew it. With longer programs it is hard to tell which line is responsible for a given line or polygon. I would like Ctrl+click on a stroke to select and briefly highlight that program line in the editor. Resting the pointer on a stroke should show a tooltip naming the line. A click on empty space should do nothing, and a plain click should keep panning the view as it does now.

Right now mousePressEvent on the GL widget focuses the widget and emits activated(). It then maps the button straight to a ViewState drag: left starts a move, and the other mapped buttons do their own drag. Nothing in the widget asks which drawn item lies under the pointer. The widget holds the view state and a GLView built from the path cache, but it keeps no reference to the cache. So the hit test needs the cache stored as a member, alongside ViewState. The member order has to match the initializer order.

The picking logic belongs in a shared graphics helper that takes the cache, the view state, the widget size and the point. That keeps the widget thin and lets the editor test drive it. A left press with the Control modifier picks the item and emits strokeClicked with its SourceLine, then returns before any drag starts. A Ctrl+click on empty space must therefore not start a pan either. For tooltips I override event() and handle QEvent::ToolTip. Searching only there means hovering costs nothing until Qt asks for a tooltip. If the pick fails or SourceLine is not positive, the tooltip is hidden, and the event is consumed in both cases.

On the form side, strokeClicked connects to a new HighlightSourceLine(line, 2000). It rejects line numbers outside the editor's range, switches to the code page and selects the line without its trailing CR or LF. It reuses the existing simple-highlight timer and line marks. A test should open a small program, find a dark pixel of the first stroke above the centre of the view, and Ctrl+click it. It should then check that line 2 is highlighted and selected as "IDŹ 100", and that the highlight clears later. A Ctrl+click on an empty corner should leave HighlightLine at -1.